The muxer takes only H.264. It copies frames unchanged into video.mp4, and its open call takes just a configuration record, a width and a height. Streams that carry HEVC, AV1, VP9 or VP8 cannot be saved at all. Make the background muxer accept those codecs as well, with VP8 going into WebM because the MP4 muxer refuses it. Opening must still be rejected when a required configuration record is missing or the picture size is not positive.

Right now BackgroundMuxer::Open takes a span holding the configuration record plus a width and a height. It fails when the record is empty or the size is not positive. It copies the record into a vector and starts Work on the thread with those three values, and Work passes them to the real muxer's Open. The base Muxer interface is now opened with a VideoTrack that holds the codec, the configuration bytes, the size and VP9's vpcC fields. So this wrapper has to forward the whole track, not three loose arguments. The thread already gets its own copy of the record, so passing the track by value to Work keeps the same ownership: the caller's data may go away after Open returns. I'll add a using declaration for Muxer::Open in the header so any base-class overload of Open stays visible and isn't hidden by the override.

The early check has to follow the inner muxer's check. Only codecs for which KeepsConfigurationRecord is true (H.264, HEVC, AV1) must have a non-empty record. VP9 builds vpcC from its track fields and VP8 has no record, so an empty record is valid for those two. I could check for an empty record only when the codec is H.264, but that would wrongly accept HEVC and AV1 tracks without a record. Asking the same predicate keeps the wrapper and the muxer in agreement. The inner muxer still checks the record's upper size bound; this wrapper probably doesn't need to duplicate it.

Tests should pin down that Open fails synchronously for an empty H.264, HEVC or AV1 record and for a zero width or height. They should also check that VP8 and VP9 tracks with no record open, and that the track's fields reach the inner muxer unchanged.